Several lines in the code-page benchmark driver exceed the project's column limit and do not match what the formatter produces. Examples are the table-size computation, the header printf and the per-row printf. The code should be reflowed to the agreed style with no change in behaviour, so that a format check comes out clean and later edits are not cluttered by formatting noise.

The benchmark's main loop fills a Row per code page. Its tableBytes is dataLen times the size of a NoxUCharMapping plus two pointers, all written on one long line. The markdown header printf passes the "median of %d" format string and repeat together, and the per-row printf packs name, loaded suffix, records, maxLen and the two s_kb strings into long continuation lines. None of this is wrong logically. The lines are simply longer than the column limit the formatter enforces, so a format check on this file fails. The test sources show the same kind of drift: single-line operator new/delete bodies and an inline anonymous struct. That suggests this is a project-wide reformat rather than a local fix.

I will let the formatter decide the layout rather than hand-tune it. Hand wrapping would only drift again on the next run. The tableBytes assignment breaks after the equals sign, the header printf gets its format string on its own indented line, and the row printf arguments are regrouped so the s_kb calls sit together. The risk to watch is accidental semantic change. The format string literal, the argument order and the arithmetic must stay identical. A quick check is to confirm that the printed table for a run is byte-for-byte unchanged. No new test is needed beyond a clean format check.